Nothing tests what happens when a plug-in call throws a C++ exception the way MSVC's runtime does, which is by raising a structured exception. The host should report that as an SPI fault with QUIMBRELERR_EXCEPTION, like other faults inside a plug-in, for every call the mangler can hook.

SpiCases builds several cases for each hooked call. One changes the registers and faults without unwind information, and expects "SPI Fault" with QUIMBRELERR_EXCEPTION. Another changes the registers and floating-point state and then throws, and expects "SPI Exception" with the unsupported code. Neither covers an MSVC-style C++ throw. That throw reaches the host as exception code 0xE06D7363 with magic 0x19930520, not as an ordinary fault. If the host gives that code special treatment, or passes it on, a C++ exception escaping a plug-in could behave differently from any other fault.

I'll add a new mangle kind to the shared defines. Arm will call RaiseException itself, with 4 parameters on x86_64 and 3 on x86, instead of doing a real throw. That keeps the test independent of the mangler's compiler and exception settings. The throw-information pointer is null, so the host probably must not try to read type information from the record. In SpiCases I'll add one case per call, next to the no-unwind case and with the same expectations: "SPI Fault", QUIMBRELERR_EXCEPTION, and the same trailing fields. The test pins down that this exception code is classified as a fault on every hooked call.